When the formatter wraps a long line, it can split a dotted qualified name such as Unit.Type.Member right after one of its dots, so the rest of the name starts the next line. That is hard to read. A qualified name should stay whole on one line, and when it does not fit, the break should come before the name.

Today ParseQualifiedIdent and ParseDesignator call AppendQualifiedIdent, which writes the name one token at a time through EmitText. Each token is checked for wrapping on its own, so a line can end on a "." and the next identifier goes to the continuation line. Marking the dot alone (a new AfterDot state in the writer, with no wrap after it) would stop the break there, but the line might then run long mid-name. I would rather decide once, before the first part is written. I can peek ahead: if PeekAt(2) is ".", I join the parts as they will be written. I stop at a dot whose next token is empty or does not start with a letter. Then I ask the writer for a new WrapBefore to break as EmitText would before that whole text.

A single identifier returns early, so undotted names behave as before. The writer also needs AfterDot saved in its snapshot state, so that restoring a saved state restores it too. Tests should cover a three-part name near the column limit in a designator and in a plain qualified ident. The line should break before the first part and never after a dot. A name that fits should not cause an extra break.